Restoring a backup through 数据维护 → 数据恢复 on a single workstation does not work while the running program still holds its own connections to the current store. Examples are the login screen's stores and a report screen's background worker. The restore has to replace the store under every connection this process holds. Any holder that keeps its own connection must let go when asked. Afterwards the session's own store must be the one that opens again, even if KW.ini has since been changed to name a different engine. Without this, a restore cannot be completed.

Today there is one process-wide stores object, and `hasCurrentStores` reports whether it is set. Nothing else keeps track of the extra connections that screens open for themselves, such as a report screen's worker or the login screen. When RestoreStore runs on SQLite with any of those still open, it refuses with "本程序仍有连接在使用当前数据库". The dialog has no general way to make them close. Reopening is also a problem: if I reopen from the current location in KW.ini, I could land on a different engine, because KW.ini may have changed (for example `yxfs` set to P) since the session started.

My plan is a small registry in the stores module. A holder registers a release callback and gets back an id, and removes that id when it closes. `releaseAllConnections` calls every release first and then clears the global stores. The holders go first so that a PostgreSQL worker can still cancel its query through the stores. The function walks a copy of the map, because a release may unregister itself. For reopening I add `ReopenStores(StoreConfig)`. It uses the session's own config: PostgreSQL through its connection string, or SQLite from the directory of `sqlitePath` with the shared folder. For SQLite it never creates the store anew, since a store that has vanished is an error, not an empty store. The login dialog and the background query probably need to register and unregister themselves, and the maintenance dialog needs to call the release before restoring. Those places still need a look.

The test makes a backup, deletes the rows, opens a second set of stores as a holder, and drops the fixture's own stores. It checks that `Database::openConnections(config)` is 2. On non-PostgreSQL runs it checks that the restore refuses with the message above. Then it releases everything and checks that the callback ran once, that no current stores remain, and that zero connections are open. Next it changes KW.ini's engine, restores, reopens from the config, and asserts the same engine, the same sqlite path, and one row back in srxm.